At 600 K the H2O-NaCl two-phase isotherm ("hn binop 600 30") fails with "Can't find a starting point". The same happens at most pressures below the top of the isotherm, yet the model's curve at 600 K runs continuously from pure water at 121.762 bar down to pure NaCl near 5e-5 bar. Starting from any pressure on that split should produce the same full curve as starting from 80 bar. A pressure above the isotherm's highest point should be refused with a message that names that highest pressure, not answered with a vague failure or a wrong start.

Right now `initializeFlash2Checked` interpolates the starting-state table in temperature with `interpolateInT` over `table`. If that works, it takes the row and returns true. If it fails, it falls back to `table[table.size() - 2]`, or returns false when the table has fewer than two rows. `initializeFlash2` ignores that return value entirely. So when the asked pressure has no interpolated row at TK, the model starts from some unrelated stored state and then reports success. The fallback row is probably neither at TK nor at the pressure, so the flash solver downstream probably cannot find a split from it, and the user sees "Can't find a starting point". The table only holds a few brine compositions, while the model's isotherm extends past them toward pure water and pure NaCl.

The table has what I need to do better. At TK I can build one tie line per brine composition. I do this by taking the rows with the first temperature, collecting each composition's rows with `rowsAtFixed` on `cX1`, and interpolating each in T. If the asked pressure lies between two adjacent lines' pressures, I interpolate between them linearly in pressure and take that row. If it lies outside their span, I start from the nearer end, the lowest-pressure line for lower P and the highest otherwise. From there I follow the split to the asked pressure with repeated flashes. That continuation becomes a new method, `followSplitInPressure`. I prefer this to adding more rows to the table or extrapolating the tie lines, because the model's own equations define where the isotherm goes beyond the stored brines, and only flashes follow it faithfully.

The follower steps in ln P, starting with a step of 0.05, growing it by 1.5× up to 0.25 after each success and halving it after each failure. It gives up below 1e-6. Each flash is seeded with the last good volumes and compositions. A result only counts as a split if `error` is zero, both volumes are finite, the volumes differ by more than 1e-3 of the larger, and the liquid and vapour NaCl fractions differ by more than 1e-9. A converged flash that fails that test means the phases met, so I record `met`. Afterwards the model's fields keep the last good split, whether or not the target was reached, and `reached` gives the pressure where it stopped. That lets the caller explain what happened.

For the edge cases: if fewer than two tie lines exist at TK but the table has at least two rows, TK is beyond the table's temperatures. There I keep the old nearest-row fallback, since I have nothing better. If even that is impossible, I print the table's temperature range and return false. When following fails, the message names TK, the starting pressure and the reached pressure. It also names why it stopped: the liquid went to pure water (the isotherm's highest pressure), it went to pure NaCl (the lowest), the phases met, or the solver stopped converging. Pure-water and pure-NaCl ends are tested at 1e-6 on `xLiquid[1]`.

`initializeFlash2` must stop discarding the result. For `kSystemH2ONaCl`, a false return sets `error = 1`, so the isotherm is refused instead of running from a bad state. Other systems no longer call `initializeFlash2Checked` there. The header needs the new declaration. It is probably worth checking that callers that test `error` after `initializeFlash2` handle the refusal cleanly and write no output file.

The test should run the 600 K isotherm from 80 bar as a reference, then from 1, 30, 40, 45, 55 and 121 bar. Each run should succeed with more than 20 rows, start near 121.762 bar, end below 1e-4 bar, and match the reference's salt-rich brine composition at 100, 20 and 0.5 bar. At 125 bar the run should exit with status 1, name "121.762 bar, where the liquid is pure water", and leave no output file.